The two nearest-neighbour searches over the end tree, `search` (k nearest) and `search_alive` (nearest live point), each carry their own copy of the code that orders a node's two halves by how close their boxes lie to the query point. If the two copies drift apart, one search could visit subtrees in a different order, or prune against different distances, without anyone noticing. I want that ordering step written once and shared by both searches, with no change in which nodes either search visits or in what it returns.

Right now `search` and `search_alive` each build the pair `r.low_half()`, `r.high_half()` and compute `box_distance2` on both boxes with `t.boxes[...]`. Each then swaps the halves and their distances when the high half is strictly nearer. The copies match token for token today. Only the pruning test that follows differs: `search` compares against the current k-th best distance `n.d2[n.count - 1]`, or recurses freely while `n.count < n.wanted`, and `search_alive` also checks `t.alive[...] > 0` and compares against `best_d2`.

I'll pull the ordering into a small helper, `nearer_first`, that fills caller-owned `halves[2]` and `reach[2]` arrays. That keeps the existing loop and pruning conditions in each caller as they are, since both loops index by `h` into exactly those arrays. Returning a struct would work too, but filling the arrays leaves the call sites nearly untouched. A helper that also took the recursion as a callback would blur the two different pruning rules, and I want to avoid that. The swap must stay a strict `<` so that ties keep the low half first. That preserves visit order and so keeps result order when distances are equal.

Nothing else needs to change. `nearer_first` has to be declared before both searches, and it goes right after `build`. A test should check that k-nearest and nearest-alive queries give the same results as before on random points. It should include equal-distance boxes to pin down tie order, and some dead points so that the `alive` pruning still runs.